Entries whose names are stored in a code page are rejected as too long when their UTF-8 conversion exceeds the byte limit, even though the stored bytes fit and the stub accepts them. The length limit should apply to the stored bytes the stub reads. Everything else about the name, such as control characters and separators, should still be checked.

CheckWrittenName takes the result of EntryWrittenName and, when that reports no problem, runs EntryNameProblem on w.text. That function first compares name.size() against MAX_NAME_BYTES and then applies the character rules. But w.text is the converted UTF-8 name. A name converted from a code page can come out longer in UTF-8 than it is stored, so a name the stub would accept fails the length check here. Per the comment I am writing, EntryWrittenName already checks the length on the stored bytes the stub reads, so the second length check is both redundant and wrong.

I don't want to drop the length test from EntryNameProblem, because other callers probably rely on it. Instead I will split the rule checks (NUL and other control characters, name parts) into EntryNameRuleProblem, declare it in the header, and have EntryNameProblem call it after its length test. CheckWrittenName will call only the rule version. A test should take a code-page name whose stored bytes fit but whose UTF-8 form is longer than MAX_NAME_BYTES and expect it to pass. It should also check that an embedded NUL and a stored name that is too long are still rejected.